When VELINOR_ENDPOINTS is set to an empty string, the endpoints lookup quietly falls back to the placeholder endpoints. That replaces what the operator configured. An empty value should fail the same way " , " does, with "VELINOR_ENDPOINTS names no endpoint". Only an unset variable should give the placeholders.

The header comment on endpoints(log) says it returns the placeholders when VELINOR_ENDPOINTS is "unset or empty". The tests agree: the empty value expects the placeholders and no error. The same comment also promises that what the operator configured is never silently replaced. A value of "," or " , " already throws "names no endpoint", so an empty string is the one configured value that slips through. That is inconsistent. An operator who clears the variable on purpose probably does not mean "use placeholders". I would rather keep that behaviour for the truly unset case and treat empty like any other value that names nothing. The fix is to stop special-casing the empty value in endpoints(). It should go through parse_endpoints, which already throws when no entry survives trimming.

I also need to update the header comment so it states that the empty value throws. The environment test should now expect "VELINOR_ENDPOINTS names no endpoint" for "". The C API creation test should gain an empty-value case, so the failure reaches callers as a failed creation. The unset case must still yield the placeholders.